In the Function Switches tab, the only way to give one switch the same setup as another is to redo every list and checkbox by hand: mode, alert, scan channels, announcement, Push To Listen and duty. I want a way to fill a switch row from any other row, reached from the row's context menu, including by keyboard (the menu key or Shift+F10) from any of the row's lists. The fill must copy only the settings, keep the switch's own bits, count as a single undo step, and leave the document unmodified when nothing would actually change.

Right now `FunctionSwitchTab::open` builds each row with `fillRow(k)` and then fills the scan lists in a second loop. Both read `committed(k)`, which is the entry in `state_.image`. That works while the window is opening, because the committed and edit images are the same then. After a fill, though, the row has to show what the edit image holds, and nothing in the tab can rebuild a row from the edit image. So I will have `fillRow` and a new `fillScanLists` take the image to read from. `open` passes the committed image, and the fill passes the edit image. The range repairs for the mode and scan values then need the image passed through as well, so `repair` takes it too. I still need to check whether repairs triggered from the edit image should touch both images or only the edit one.

One alternative is to drive the existing per-control handlers (mode, alert, scan, announcement changes) from the source row. I'm rejecting it. The mode-change rule resets the alert list and picks "Vibrate", so the copy would not be faithful. It would also produce several edits where the user expects one undo step. Copying the bytes directly is closer to what "fill from" means.

The rule for which bits to copy comes from the entry layout. In byte +0, bit 7 belongs to the switch and is kept; the alert (shifted by four) and the mode come from the source. Bytes +1 and +2, the scan channels, are copied whole. In byte +3, bits 6–7 are kept, and the announcement, bit 2, Push To Listen and duty come from the source. Bytes +4 and +5 are left alone. The write goes only to the edit image. The committed image stays as it was, and `state->modified` is set only if some byte really changed. `fillFrom` returns false when nothing changed, which covers filling a row from itself and filling from a row that differs only in the kept bits.

There are some edge cases. A custom announcement should display with the target row's letter, not the source's, since the announcement list is built per row from `'A' + k`. In single-channel codeplugs the mode list is the restricted one and the scan lists stay hidden. Re-showing the target row from the edit image handles both cases, provided the row is rebuilt through the same code `open` uses.

The GUI side needs a context menu on each switch row with a submenu of the other rows, named `fillFromMenu` so the tests can find it. The menu has to open from a keyboard context-menu event on the row or on any of its combo boxes, including Shift+F10. The undo machinery must record the fill as a single step. I will confirm how the window groups edit-image changes into steps.

For tests, a table of cases checks each target byte +0..+3 against hand-worked values, checks that +4 and +5 are untouched, that the committed byte is unchanged and that `modified` is set. It should include Priority Scan, Silent Scan with Push To Listen and duty, Disabled, and a single-channel Monitor case. To prove the shown row is right, I compare it with a fresh tab opened on the filled edit image, which needs a defaulted `operator==` on `SwitchRow`. A hand-checked case covers the custom label and the alert list. A second test covers the no-change path. On the GUI side, the random undo/redo test gets fills mixed in, and a dedicated test opens the menu with Shift+F10 and checks that the fill is one undoable and redoable step.